The sources no longer match the project's formatting rules. Some lines run past the column limit. A `switch` in the event merger has its `case` labels flush with the `switch` instead of indented. One include block is out of alphabetical order. A continuation in a test assertion is misaligned. The code should look the way the formatter produces it, so a format check passes and later diffs show only real changes. Nothing about behaviour should change.

This is purely a layout pass. In the diagnostic-modes test, `<string>` sits between `<optional>` and `<regex>`, so sorting moves it after `<sstream>`. `failedOnlyOnSkippedCycles` has a long `if` condition that needs wrapping. It also has a `lostCycle` expression whose awkward wrap has to be rebalanced. The `run.err` expectation's continuation is indented a couple of columns too far. In `RealtimeEventMerger`, `add`, `takeDue` and `toRecordingEvent` have long conditions, a long parameter list and long assignments that need breaking. The `switch` in `toRecordingEvent` needs its `case` labels indented one level under the `switch`. That points to the configured style using a narrower column limit and case-label indentation. Whatever is left of that file probably needs the same treatment.

I'm not editing by hand or tweaking individual lines. I'll run the formatter over these files, so the result is reproducible and matches what the check enforces. The risk to watch is any token change. Operators, comparisons such as `<=` against `settleMs`, string literals like "gap/overflow/error event(s)" and "buffer_layout", and the `\u2192` in the expected output must all stay identical. No test needs to change in meaning. The existing suite should pass unchanged, and the formatter's check should report these files clean.